The test suite polls for conditions through many hand-written deadline loops, each with its own sleep interval and timeout. Examples are a child's port file appearing, a file existing and a process exiting. They drift apart and are hard to read. I want one shared, consistent way for tests to wait on a condition, used everywhere, with the same behaviour as today.

The HeaderQuirksPeer constructor starts a python script as a child process. It then loops against a steady_clock deadline set ten seconds out, sleeping 20 ms between tries. On each try it re-opens out.txt and reads an unsigned port. When it reads a nonzero port it stores port_ and breaks. Other test files do the same thing with 5, 10, 20 or 50 ms sleeps and their own bounds, and one of them has a private WaitForFile. I'm moving all of these onto a shared mdtest::WaitUntil that takes a predicate and an optional timeout and returns whether the predicate came true. Here the lambda keeps the open-read-check body and returns true only after it sets port_. That means <thread> can go.

I ignore WaitUntil's return value on purpose. The existing check that follows already throws when port_ is still 0 or when WaitForTcpListener fails, so a timeout still ends in the same "did not start" error. One edge case: the default timeout takes the place of the explicit ten seconds, so I need to confirm it is long enough for python to start. A test should pin down that the peer starts and reports a usable port. It should also pin down that a script which never writes a port still throws instead of hanging.